The comment above scanReadsTheSettingsItBeganWith says each row changes one setting. Some rows change several conditions of one analysis at once: the edge rows alter both the fraction and the edge-finding method, or the comparison range, steps and reference. The comment should describe the rows as they really are, and those multi-setting rows should say what they change, so readers do not misjudge what a failing row proves.

The test's header comment says that each row changes one of the listed settings, in each way that reads it on its own path. That does not hold for the edge cases. EdgeAtAFraction sets DEdgeMidRatio to "0.3" and also checks DEdgeCompWith. EdgeByComparison sets DEdgeCWFullRangeEV, DEdgeCWInitDEeV, DEdgeCWMinDEeV and probably a reference as well. A reader going by the comment would take a failing row to mean one setting was read live, when it may be any of several. Splitting those rows into one per field would tie the comment to the rows again, but it adds rows without adding coverage. Each condition already moves the maps on its own, so a scan that read any of them live still fails the row.

So I'm rewording the comment. A row changes either one setting, with each side of the view bin counting separately, or several conditions of one analysis, each of which alone moves the maps. I'm also adding a short note at the top of each edge case naming what it changes: the fraction and the way of finding the edge, or the search's range and steps and the reference. The test's behaviour stays as it is, so only comments change.